The test suites each carry their own polling helper, and the copies differ in poll interval and default timeout. Each copy returns a bare bool, so a timed-out wait says nothing about what it was waiting for. The host tests should use one shared, bounded wait with a single default limit. A failed wait should report in the test output what never appeared, for example which text in which session's output.

In the host test fixture, `wait_until` polls `done` every 5 ms for up to 20 seconds. On timeout it returns `done()`'s final answer. `output_shows` wraps it and returns a plain bool, so a failing `EXPECT_TRUE(output_shows(...))` only prints that the value was false. Another test file keeps its own `wait_until` that polls every 10 ms for 10 seconds. That drift is the cause: every suite copied the loop, and none of the copies describe what they waited for.

I'll drop the local helper and include the shared support header for waits. The default then becomes the shared `WAIT_SECONDS` instead of 20.0. `output_shows` will return `::testing::AssertionResult` and pass `wait_until` a description built from the needle and the session id, so a failure reads as the quoted needle in the output of session N. Callers that use it inside `EXPECT_TRUE` or `ASSERT_TRUE` keep working. Any caller that stores the result as a bool, or passes an explicit seconds value, probably still needs a look. A test of this should show that a needle that never appears fails inside the bounded time and that the message names both the needle and the session.